Choosing "URL..." under the new-message stationery menu and entering a web address such as https://example.org/a opens a new message that stays empty, as if the page had loaded. New messages make no network request, so this is misleading. A web address should open nothing and show a notice saying why, suggesting the user save the page and pick it with "Choose file...". A file:// address for a page on this machine should still open, using that file's path.

Right now chooseUrlClick asks for a URL. It returns on Cancel and ignores any answer without "://". Everything else goes straight to openNewMessage_ as a Page start holding the raw URL string. Since nothing fetches from the network, an http or https address gives the user an empty message with no explanation. My fix is to parse the answer as a QUrl and accept it only when isLocalFile() is true. For that case I pass toLocalFile(), converted back to UTF-8, instead of the raw "file://..." text, so the page start carries a plain path. Any other scheme gets an OrvMsgBox with the explanatory text, an "OK" button and the "New message" title, and then returns. Checking for a "file://" prefix would be weaker than letting QUrl decide, and QUrl also decodes the path for me. The early returns for Cancel and for an answer without "://" stay as they are.

The existing test needs extending. It should check that the https answer opens nothing and produces a fourth box whose prompt starts with the notice text. It should also check that a file:// URL for a real file opens with exactly that file's path. The total box count should be five.